Tests that need a note-on trigger all spell it out the long way, by building a voice message from a NoteOn variant plus a second "any" value. It is noisy and repeated across several test files. I want a short, readable way to say "on note-on, any note" so rule fixtures stay easy to scan.

Several test fixtures build the same trigger today. One is the pitch-bend rule in the RuleListView test. The others are the fixture for unrepresentable rules, the RuleEntry identity tests and the HeaderView import test. Each writes onMessage(voice(VoiceCategoryTriggerVariantsV2::NoteOn{anyValue()}, anyValue())). The nesting buries the intent, which is simply a note-on with any value, and it pushes clang-format into awkward line breaks. I plan to add a small helper in the shared test support, noteOnIn, that takes the note's value and builds the same voice trigger. I keep anyValue() for the second argument so that no rule's meaning changes.

The helper is a thin wrapper and not a new model type, so production code stays untouched. Every call site has to switch together, or the fixtures drift apart in style. I still need to check whether any fixture passes something other than anyValue() as the second argument. If one does, it should keep the long form. The existing tests pin down behaviour. They should pass unchanged, since the rules they build are equal to what they built before.